Several headers sit in directories that do not match what they are about. The press, TV studio and news page headers belong with the other private-life headers. Today they live under training/ and week/, which misleads anyone looking for them. Every include of them needs to point at the new location.

This file includes press_screen.h and tv_studio_screen.h from training/ and news_page.h from week/. The casino, private life and share depot headers already come from life/. The press, TV and news screens belong to the off-pitch life of the player, not to training or the weekly cycle. Once those headers move under life/, these includes break. So I repoint them to life/, and I keep the include block alphabetical so the three new paths sit beside the other life/ entries. Shot practice stays under training/ and match_sentences stays under week/. I won't add forwarding headers at the old paths, because they would keep the wrong locations alive.

The same repointing has to happen in every file that includes these headers. That covers the game class, the Qt tests, the rigs and the shown-texts support. The build is the check here: every translation unit should compile against the new paths, and the existing tests should still pass unchanged.